Checksum files can name entries such as "../x" or entries whose folder is a link to somewhere outside the checked folder. Verification then opens and hashes files beyond the tree, and the size count includes them. Such entries should be reported and skipped, not read.

Right now both CountChecksumFileData and VerifyChecksumFile take the parsed name and join it to folder. CountChecksumFileData hands that path to FindEntryFile, retrying with EntryNameAsWritten when the first lookup fails. VerifyChecksumFile first checks the folder's listing through FindListedFile. Neither path checks whether folder + name stays under FolderPath. So a ".." segment, or a subfolder that is a link pointing outside, makes us read and count files that don't belong to the run. I want one test shared by both loops. LeavesTree tracks depth across the ".." segments and, for the entry's folder, compares the RealPath result against the real root. It caches folders already known to be inside so we don't call RealPath for every entry. If RealPath returns empty, the entry counts as not leaving, because there is nothing there to open anyway.

Counting skips these entries silently, so the byte and file totals only cover reachable files. Verify reports each one through OnEntryOutsideTree and continues. Because of Required, a run that leaves the hook unset stops, so every caller has to assign it. The run scope and test recorders need the hook too. Tests should cover "../a", "sub/../../a", a plain "sub/../a" that stays inside, and a link to a folder outside the tree, with EntryOutsideTree emitted and no read performed.